Today, INI files, such as the game's configuration file, are always read and written in the system code page. A file saved in UTF-8, with or without a byte-order mark, loads as garbled text, and saving it rewrites it in the code page. Text the code page cannot hold is lost. Each file should load correctly and be saved back in the encoding it was read in, because the game reads these files itself.

Right now IniFile::load and IniFile::save both set QTextStream to QStringConverter::System, whatever the bytes on disk are. That is fine for old files in the code page. A UTF-8 file, though, is decoded wrongly, and the byte-order mark that tells it apart from the code page is not kept. So I want load to detect the encoding from the file and remember it in a member on IniFile, starting as Undetermined. Then save decides what to write from that remembered value. The stream setup belongs in platform helpers, not in QTextStream calls inside IniFile, and the direct QStringConverter include is no longer needed.

The hard case is a pure-ASCII or empty file. Its detected encoding is Undetermined, so save has to choose. I pass a lazy check, codePageHoldsEveryLine, which tests every line against the code page, so the check only runs when that choice is needed. A file detected as code page keeps the code page even when the user types text it cannot hold; the editor test's "typed beyond it" row expects exactly that, so I must not upgrade such a file to UTF-8. The byte-order mark is expected to come back on Windows but to be dropped elsewhere. Tests should pin down detection on an empty file, ASCII, a marked file, multibyte letters, stray bytes and sequences straddling a read chunk's end, and a round trip per encoding.